Several integration tests each carry their own copy of the same test scaffolding. The upload-server test builds an FTP profile for a loopback test server field by field. The sleep-inhibitor test and the FTP-secrets test each start and stop a private dbus-daemon, and the secrets test also runs its own gnome-keyring-daemon. These copies can drift apart, and fixing one does not fix the others. The wanted outcome is that each of these tests uses one shared way of doing the job. Each test keeps only what is special to it, and the tests behave the same as before.

In the upload-server test, the local profileFor builds an FtpInfo by hand. It copies host, port, user name and password from the TestServer, clears projectPath, sets useSFTP when the kind is ParamikoSftp or Sftp, fixes threadCount at 2, and sets a webRoot. Apart from the empty project path and the web root, all of that is generic, and other server tests probably need the same mapping. The other tests in this group follow the same pattern: each one re-implements bus startup and shutdown. I am moving this test onto a shared TestSupport::profileFor that lives in a new support header, ServerProfiles.h.

I rename the local wrapper to loopbackProfile so it does not shadow or collide with TestSupport::profileFor. It takes the shared profile, clears projectPath so publications land in the login folder, and sets webRoot to the demos address. The three call sites in hostKeyOnceOrAlways, frozenServer and fullDiskNamesTheReason switch to the new name. I could have kept the old name and qualified the shared call, but two functions named profileFor with the same signature would be easy to confuse.

The one real risk is that the shared helper does not set useSFTP or threadCount the way the old code did. The frozen-server test in particular depends on transfer behaviour, so I need to check that the helper maps both SFTP kinds to useSFTP and still gives a thread count of 2. If it does not, loopbackProfile has to set them itself. ServerProfiles.h and its implementation must exist and be added to the test support build. No new test is needed. The existing host-key, frozen-server and full-disk tests have to keep passing unchanged, because that shows the shared profile matches what they built before.